Building the sorted edge-key table is slow on large meshes. Every side's (edge key, triangle) pair goes into one big array, and a comparison sort of the whole array sorts it. On multi-million-triangle parts, and on shuffled editing copies, that cost adds up. I want the table built faster for large meshes, with exactly the same contents and order as today. The faster path also has to keep handling awkward input the same way: a triangle that names a corner twice, very long fans around one vertex, a trailing partial triangle, and corners that point past the vertex array.

Today `BuildSortedEdgeKeys` walks the indices three at a time while `i + 2 < size`. It emits `EdgeKey(a,b)`, `EdgeKey(b,c)` and `EdgeKey(c,a)`, each paired with the triangle number, then sorts the whole vector. Any trailing partial triangle is skipped. The problem is the sort. Every merge pass moves the entire table through memory, even though the table is nearly sorted once it is grouped by its leading vertex.

The file already has `GroupByVertex` and `VertexRows`, a counting sort into per-vertex rows. I plan to reuse it and key each side by the smaller of its two corners, which is the key's high half. Each row holds only a handful of sides, so sorting the rows one by one stays in cache. Because the rows come out in lower-vertex order, and each row is sorted on the full (key, triangle) pair, the result equals one comparison sort of all pairs, ties included. I don't want a separate radix sort on the full 64-bit key, because the grouping machinery already does the first pass. The counting sort needs every corner inside the vertex array. So small meshes, oversized ones and any mesh failing `IsValidMesh` keep the old whole-table sort, moved into its own helper that runs over `size / 3 * 3` sides.

The edge cases to watch are these. A degenerate triangle like {11,12,11} gives a zero-length side whose lower vertex is 11. It still belongs in that row, and it appears once per side. A fan of hundreds of triangles around vertex 0 makes one row far longer than any a grid produces. A shuffled triangle order fills rows out of triangle order, so the per-row sort has to fix it. A trailing lone index must not appear in the table. A corner like 0xFFFFFFF0 must route to the fallback, and its two sides must still be listed.

The test builds the expected table the slow way and checks several things. It uses a torus with more than 2^16 indices so the new path is taken. Triangles are shuffled with a fixed seed, and a 300-triangle fan and a repeated-corner triangle are added. The test confirms that an extra trailing index changes nothing. Then it plants a bad corner and checks that the table still equals the slow table, and that exactly two entries carry that vertex in the key's low half. I also want a benchmark alongside the existing ones and a header note describing the edge table.